Queries against a database have no shared record of which columns in each table are computed or carry defaults. Every query that needs this would have to look it up again. The database connection should hold these per-table facts for all queries, and drop them when the database it points at changes.

Today TIBDatabase keeps its handle, its clients, its registered objects and an internal transaction, but nothing about the schema. TIBQuery, and probably its insert/refresh logic, needs to know which columns are computed or defaulted. Keeping that knowledge per query would repeat catalogue lookups. So I am giving the database a lazily created cache object, owned through a unique_ptr and reached by Schema(). I only forward-declare the class in the header, so including the database header does not pull in the cache. Building the cache only on first use means databases that never need it pay nothing.

The main edge case is staleness. SetDatabaseName already returns early when the name is unchanged and refuses while connected. When the name does change, I reset the cache so the next Schema() call builds a fresh one for the new database. The destructor resets the cache before the internal transaction, since the cache probably queries through it. A test should check three things: two calls to Schema() return the same object, renaming the database discards it, and destroying the database is clean after the cache has been used.